The song selection dialog reports its result by writing into the shared wizard state: it sets `QueryAnswer` to 1, 0 or -2 and copies the chosen song into `PickedSong`. Any caller has to reset those fields first, read them back afterwards, and hope that nothing nested in between overwrote them. The value picker opened from inside the dialog uses the same fields, so the dialog currently saves and restores the answer around it. I want picking a song to give its result straight to the caller: picked with the song, nothing picked, or "can't find it". No caller should depend on shared state to learn the outcome.

At the moment `frmSongSel::pick` copies the key, title, artist and length of the current row into `m_state.PickedSong` and calls `finish(1)`. Quit and reject call `finish(0)`, and Custom calls `finish(-2)`. `finish` stores that number in `m_state.QueryAnswer` and hides the dialog. `pickFor` zeroes `QueryAnswer` before `exec()` and returns nothing, so the opener has to read the state back. `frmActivity::selectSong` does exactly that: it resets, calls `pickSong`, branches on -2 to enter a custom song, then reads `PickedSong`. `pickValue` also has to stash `QueryAnswer` and put it back, because `FrmInput` answers through the same field. All of this works only because every participant agrees on magic numbers and on who resets what.

The root problem is that a modal dialog's return value is being passed through a global-ish struct. My plan is for `pickFor` to return a value that carries three outcomes (Picked, NotPicked, CantFind) plus the song, and for the dialog to keep its last outcome as a member the tests can inspect. I considered keeping `QueryAnswer` but wrapping it in an enum. That would still leave the save/restore dance and the reset contract in place, so I'm not doing it. The tri-state result matters because "can't find" is not the same as "quit": the opener reacts to it by offering the custom-song form. `frmOddSong` can then gain an `ask` that returns an optional song, plus a helper that runs the pick and falls through to `ask` on CantFind. With that, `frmActivity` no longer needs its own `enterCustomSong`. `FrmInput` likewise gets an `ask` returning an optional value, along with `wasSaved`, so `pickValue` stops touching the state at all.

The caption also moves out of the dialog. Today `captionFor` derives it from the opener's object name or from a property. Callers will pass it explicitly, for example "Select a song to exclude" for the Menu9 opener. `frmActivity` will keep its song key as a typed member instead of a string property on the title box, and report no key when the title is empty.

There are edge cases to handle. Closing via the close box or Escape must yield NotPicked, and `pickFor` resets the outcome on entry so a stale Picked from an earlier opening can't leak out. Between openings, though, the member simply holds whatever the last finish set. In particular, pressing Select with an empty grid returns early without calling `finish`, so the outcome stays as it was. Keys that don't fit in `qint16` should still come out as 0 via `songKeyOf`, with the title intact.

The tests follow from this. They read `f.dlg->outcome()` instead of the wizard state. Pick, Quit and Custom should give Picked, NotPicked and CantFind respectively, and the picked song should carry its key, artist and length. With nothing found, Select should leave the dialog visible and the outcome unchanged from the previous opening. A right-press followed by a double-click should not pick, while a left double-click should pick the third row and update `lblSelect1`. Closing an instance opened through `pickSong` should return NotPicked and produce a fresh instance next time. The old assertion that the previous song is "kept" across Quit/Custom no longer means anything, because nothing is written to shared state.

For `FrmInput`, the tests should check `wasSaved()` after OK and after Cancel. They should also confirm that picking a value from inside the song dialog fills the search box and leaves the dialog open, with no state juggling to verify. Other openers that still read `QueryAnswer` or `PickedSong` after `pickSong` probably exist and need a look as well.